The hub refuses client commands only once the driver has switched the link to raw mode. In transfer mode, though, the device starts reading everything as pixels as soon as it is asked for a picture. A client command sent between that request and the driver's switch ends up inside the frame and corrupts the upload. The link should count as busy from the request onward.

Right now `forward` answers `BusyReply` only while `driver->linkMode() == LinkMode::Raw`. The device goes raw when it receives the execute command, as long as the mode is transfer (`FAMODEM_` is 2) and the format is raw (`FATRMODE` is 0). The driver switches only on the device's answer. So there is a gap in which a client's command reaches the device and is read as pixels. I want the hub to track an upload's progress itself: None, then Asked once it sees a nonzero `_FAEXEC` go out in that mode, then Raw, then back to None. It will see outgoing lines through the driver's `lineSent` and parse them with `CommandParser`, so the rule applies whoever sent the execute, the upload or a client. Since a capture or delete execute in another mode must not block, the check reads the mirrored modes.

Edge cases. An upload can be given up before raw mode; sending `_FAMODEM` while Asked clears the state. If the answer never comes, a timer (`QElapsedTimer`) expires the Asked state after 10000 ms. Raw mode can also pass while no client is talking, so `rawDataArrived` should mark it Raw, and the next check releases the link once the driver is back to text. The tests should pin down that a capture execute still passes, a transfer execute blocks before raw mode and through it, the link is freed after raw ends, and resetting the frame mode frees it.